The preview and rename commands print their results only as tab-separated text, with the totals mixed into standard output. The paths must be given on the command line. This makes them awkward to script. Users want three things. They want a machine-readable JSON form of each row. They want to feed paths from standard input, optionally NUL-separated as find -print0 writes them. They want the closing summary kept out of the data stream.

Today this header declares ListArgs with only the rule, paths and journal. The parser knows just the rule options, --journal, --help and "--". It also exposes three printing helpers, PrintedDiskName, PrintedText and PrintedNewName, which escape names for tab-separated output. Preview and rename call these directly and write the rename summary into stdout. Adding JSON next to that would repeat row-building logic in each command. So I move the printing into a separate row-output unit, a writer that takes each row's old name, new name, folder, outcome and reason and emits either TSV or JSON. The printed-name helpers leave this header, and ListArgs gains a format field that defaults to Tsv and is set by --json.

The parser also accepts -0/--null where paths are taken. A "-" path is expanded from std::cin, split on newline or NUL. Giving "-" twice is a usage error, since stdin can only be read once. The expansion has to happen before the empty-paths check, so an empty stdin still reports missing paths. The help text and synopses need updating to describe all of this. Tests should cover these cases:
- "-" with both separators, and a repeated "-"
- --json escaping of non-UTF-8 bytes, which the help says appear as \udcHH in JSON and \xHH in text
- the summary appearing on stderr